Buttons in the app can't reliably be pressed from the keyboard. A user who tabs to an icon button, the floating play button, the back arrow in a screen's header, or a primary button should be able to press it with Return, keypad Enter or Space, just as a click would. Today some of these buttons probably react to only one of those keys, or to none. Keyboard-only and screen-reader users then get stuck on screens whose main action is one of these buttons. Every kind of button should answer all three keys, each press exactly once.

The widget tests already check `PrimaryButton`, `CustomAppBar`, `FlowLayout` and the spinner, but nothing checks keys. Stock Qt buttons differ here, as far as I know. A plain push button outside a dialog answers Space but not Return unless it is a default button, and a tool button answers Space only. `IconButton`, `FloatingActionButton`, the header's `backButton()` and the button inside `PrimaryButton` are probably built on different bases, so they likely behave differently. I still need to look at how each one is built before deciding where the fix goes. The behaviour to pin down is simple, though: a focused button emits `clicked` once per Return, Enter or Space.

I'll write one parameterized test rather than four near-identical ones. A `ButtonKind` holds a name and a factory. The factory builds the widget on a page and returns the `QAbstractButton*` to press. The test applies the light theme first, since the styling probably affects how these buttons are drawn and set up. It shows the page and processes events so focus can land. Then it loops over the three keys and re-focuses the button before each one. For each key it checks that the `clicked` count rose by exactly one. That catches a key that does nothing, and also a key that fires twice because both a keypress handler and the base class react to it. Return and keypad Enter are separate keys, so both are listed. The failure message names the key through `QKeySequence`. An `operator<<` and a name generator make the reports and test names read as "IconButton" and so on, not as raw bytes.

The factories need care. `PrimaryButton` without an action is disabled, as the existing test shows, so it gets a no-op action. The app bar gets a back callback and the flag that shows the arrow, so the back button is present and enabled. The icon button needs only an icon and a size, and the FAB only an icon.

Apart from the test, the widgets themselves must change so that all four pass. Other tests probably depend on the same keyboard behaviour, such as quiz screens driving cards and icon buttons with Enter and Space, so the fix should sit in the button widgets rather than in any one screen.